The Trend window only notices a payload change (Rudak A to Rudak B) when it is activated, when files are added, or when a channel is ticked. If I switch the payload in the main window while Trend is open beside it, its channel list and plot keep showing the old payload's labels. They stay that way until I click into the Trend window or touch it. Trend should follow the main window's payload choice at once, as the other views do, so its labels always match the selected payload's table.

Today frmTrend holds a mutable ModGlobal reference. It works out its payload as g_.selectedPayload, falling back to "A" when that is empty. syncPayload is called in three places: at the top of addFiles, at the top of setChannelTicked, and from an overridden changeEvent when the window becomes active. So the window polls for the payload instead of being told about it. Any change made while it sits unfocused stays invisible until one of those three triggers fires, and that is the bug.

The main window now keeps a Session that owns the data and the payload, and frmPellwin's payloadChosen calls session_.setPayload with a Payload value. Session emits payloadChanged. I'll have frmTrend take a const Session& and initialise trend_ from session.payload(). I'll connect payloadChanged to syncPayload in the constructor. After that the three polling calls can go, and so can the changeEvent override and its declaration in the header. Polling on activation is the obvious patch, and it is the one that already fails here, because the user is looking at Trend without activating it. A signal also lets me keep g_ as a const reference, since Trend never writes the global state. syncPayload now compares a Payload against trend_.payload(), and its early return still skips the work when nothing actually changed. When the payload does change, syncPayload refills the channel list and rebuilds the lines.

showWindow takes the session as well and reads dataLoaded and inputFileName through session.data() to preload the file. I'm relying on the Session outliving the Trend window. frmPellwin owns it and Trend is a top-level window, so that probably holds, but the shutdown order needs a look. Because the connection uses `this` as the context, it goes away when the window closes under WA_DeleteOnClose.

A test should open Trend, tick some channels, switch the payload through the session, and check that the channel list is relabelled while the window was never activated. It should also check that setting the same payload again does no rebuild, and that addFiles and ticking a channel still work without the old sync calls.